When a CD-Text file has a CRC error in the third size-information pack, the warning names a pack type taken from that pack's own type byte. In a damaged block that byte can be anything. The warning can then name the wrong data, or index past the type-name table. The warning should always name the pass being read. For the size information, that is the plain "CRC error in CD Text file." message.

Today forEachPack walks the block for one pack type and resets crcWarned. When a pack's CRC fails, the warning helper reads pack[0] and uses it to choose the message. That byte is compared against sizeInformationType, or used as typeWords[type - 0x80]. The third size-information pack is read by position, whatever its type byte says. So a corrupted byte such as 0x00 gives a negative index into typeWords, or a message about the wrong kind of data.

The fix is to remember the type of the current pass. I set a passType member at the start of forEachPack, defaulting to 0x80, and the warning reads that instead of the pack's byte. I am not validating pack[0] here, because the warning is about what the reader was looking for. A comment should say why. The test should build a block whose second and third size-information packs carry type 0x00, with a bad CRC on the third. It checks that the only warning is the plain CRC message and that the language code, disc title and read result are not affected.